The split job in the command-line host, runSplit, is one long function. It opens the take, names and stages the outputs, loads the plug-in, captures, checks the samples, reaches the session, renders while exporting, checks the stem sum and puts the files in place. Each of its dozen failure points repeats the same pattern of setting report.error and returning. That makes the order of steps hard to see and easy to break. I want runSplit to read as a short sequence of named steps. Behaviour, messages, phase timings and cleanup must stay exactly as they are.

runSplit currently does everything inline. It opens the take through tv::io::openTake and prints any warning. It works out the stem name ("demo" when there is no input) and the output folder, which defaults to talvero-out under the working directory. It creates that folder through MadeFolders and stages the three stems and the label export folder. Then it registers the plug-in, creates the instance, sets parameters, and times phases with a lambda over phaseStart. After that it runs the capture pass, rejects non-finite samples, takes the session and segmentation, and renders the stems while a thread writes the export. Last, it measures the sum against sumTolerance, calls placeAll, and counts regions. Each failure is a braced block that sets report.error and returns. The real sequence is lost among these blocks.

My plan is for every step that can fail to return an error string, empty on success. A small lambda, failed, stores that string in report.error and reports whether it is non-empty. Each step then becomes a single `if (failed (...)) return report;`, and consecutive steps can be chained with `||`, which short-circuits at the first failure exactly as the early returns do now. I prefer this to exceptions or a status enum. The report already carries error as text, and several messages are built from runtime values, such as result codes, paths and the deviation. A string return keeps them verbatim. openInput is the exception to the pattern: openTake already writes report.error itself, so that step returns the reader and the caller checks for null.

Ordering and lifetimes are what need care. MadeFolders must still be declared before StagedFiles, so that staged files are destroyed first and empty folders made by this run go afterwards. The EffectInstance, the session, and the staged paths must all outlive the steps that use them, so they stay as locals in runSplit and are passed by reference. The phase lambda becomes a small PhaseClock class holding the report and the start time. It is constructed just before "load" ends, as the lambda's start was, so the load phase still measures from that point. The export thread now lives inside renderWhileExporting. It keeps its own copy of exportFiles, because the export may empty it, and joins before returning, so nothing it captures by reference escapes. The order is also preserved in detail: render ends before the join, "export (after render)" follows, and a render error still takes precedence over an export failure. The stem sum is still checked only after both succeed.

Some edge cases need to come through unchanged. When capture is interrupted, interruptedText must still win over the analysis result. A failed read must still yield "Cannot read the input." in preference to the code message. The non-finite text must still use demoTakeName when there is no input file. placeOutputs must still prefer the interrupted text over placeError. report.exportFolder is set only after placement, and countRegions runs only on success.

I am not changing behaviour elsewhere in this file. The construction of MainView is being split into named steps in the same way, but that is independent.

For tests, I want to pin down the following. The exact error texts for a plug-in that fails to register and for a stem-sum failure must stay the same. The phase names and their order must be load, capture, render, export (after render), check. A forced failure at each step must leave no staged files and no newly made folder behind. A clean run must still report ok with regions and seconds per class, and the export folder must be placed.